The decoder tests are harder to read than they need to be. One test builds a multi-round stream of hardware records for every channel, cuts a block out of it at a fixed offset and checks every channel plus the receive buffer. It is long, depends on exact offsets, and mostly repeats what the positional record table already covers. The only thing it adds is the check that the receive buffer keeps the text from the first line end on. I want that behaviour still pinned down, but in a short, readable form next to the other record-field cases. The case table itself should also be less noisy.

Right now the mid-record test builds `stream` by looping three rounds over channels 1 to `kChannelCount`. Each entry is a `hardwareRecord(channel, channel % 10, 0, 1000 + channel)`. It then takes `stream.substr(7, kBlockSize)` as the block and expects `decode` to return `DecodeResult::Ok`. It also expects every channel's `timestamp` and `tankDigit` to match, and `receiveBuffer` to equal `block.substr(10)`. Both 7 and 10 are offsets tied to the record layout. A reader has to count characters to see why the first line end falls at 10. Any change to `hardwareRecord` or `kBlockSize` quietly changes what the test means.

Most of what it checks already lives in `RecordFieldsAreReadByPosition`. That table covers text before the first line end being ignored ("text before the first line end", "no line end, no record"). It also covers fields read by position, the later record winning, a NUL ending the text, and a short record being `Malformed`. The one behaviour the table does not reach is the receive buffer contents. So I will delete the long test and keep only that assertion, moved into the positional test.

For the replacement I want a partial record followed by whole records, with no offsets to count. I will decode "27xyz0000000001" followed by `records({{5, 4, 0, 1}})`. The leading chunk looks like a record but has no line end before it, so it should be dropped. Then I expect `receiveBuffer` to equal exactly `records({{5, 4, 0, 1}})`, with the same "the text from the first line end on" message. This relies on `records` starting its text with a line end. That is probably true given how the "fields by position" case is written, but I should confirm it in the helper before relying on it. The partial chunk deliberately contains non-digit characters, so a decoder that wrongly parsed it would produce visible junk.

There are edge cases I am choosing not to re-pin here. The old test checked that a full block spanning all channels stores every channel. If nothing else exercises multi-channel storage, I lose that coverage. I should check whether other tests decode records for several channels before dropping it outright. The `Malformed` case and the NUL cutoff stay as they are.

While in this test I will add `using enum DecodeResult;` at its top. Then the case rows can say `Ok` and `Malformed` instead of repeating the qualified name on every line. That needs C++20, which I should check the test build enables. The row contents and expected values stay identical. This fits the wider cleanup in the other test files: dropping unneeded anonymous namespaces around constants, and replacing a repeated `Texts{...}` construction with a small lambda. None of that changes behaviour. It only makes the assertions shorter to read.